The demo's shutdown reports show leaks and totals, but they cannot answer which allocation sites allocate heavily within a single frame. Per-frame churn hurts frame times. The demo should also write a per-frame churn report, limited to the top 20 sites, at shutdown and list it among the reports it produces.

The demo's main writes traceReport.txt through memoryTraceReportToFile and status.txt through getStatus. It prints the trace report and the status. It ends with a line naming the report files in the working directory. None of these rank sites by what they allocate inside one visual or physics frame, and that ranking is what shows per-frame churn. The library now tracks a per-frame peak for each site in both kinds of frame. It also exports those peaks through dump_frame_churn_to_file(path, count), where a count of 0 or less means every site.

In main, I call dump_frame_churn_to_file("frameChurn.txt", 20) right after the trace report file is written, so the report covers the same run. Twenty keeps the file short and still surfaces the worst offenders. I also add frameChurn.txt to the closing message so users know the file exists. A test should check that frameChurn.txt appears after shutdown, is ordered highest peak first, and holds at most 20 sites.